When a failure is caught inside a trapped step, building the status text (bracket, failure words, optional line suffix) can itself throw if memory has run out, so the trap can let an exception escape. Describing a failure should never fail. It should still give a usable status text in that case.

Today Trapped catches everything from `step` and then builds the status message with a QString concatenation: "[" plus DescribeCurrentFailure() plus an optional caller-supplied suffix plus "]". DBExec's own trap lambda does the same by hand with " after line: " and the checkpoint. Both allocate inside the catch block. When the failure is out of memory, that allocation can throw again, and the exception leaves the trap. Callers rely on the trap to absorb failures, so that the next step runs.

I'll move the text-building into one noexcept function, BracketedFailure(checkpoint = -1). It appends the " after line: " part only when the checkpoint is not negative. If anything throws, it falls back to a static "[Out of memory]". Trapped becomes noexcept and drops its free-form suffix, since DBExec's checkpoint form is the only suffix in use. Any other callers passing a suffix still need checking. A test should force a throw while describing the failure and check for the fixed text. It should also check the bracketed output both with and without a checkpoint.